Every point record carries its full set of accuracy figures (the coordinate deviations, the error ellipse and the error ellipsoid) even though most points, such as approximate or fixed ones, never get them. Accuracy should be held only when it is actually set, should read as "not given" (-1 lengths, zero angles) where it is absent, and should travel correctly with copies and assignments.

Today Tbod stores sig_X, sig_Y, sig_Z, elipsa and elipsoid as plain members, and Tbod::Prazdny fills them with -1 and zero angles. Every list of points therefore pays for all of these on every record, which is probably wasteful for large approximate lists. I want to move them into one optional block on the point: a const read accessor that hands back the stored figures or a shared blank set when there is none, and a mutating accessor that creates the block on first write. That way callers keep addressing the same field names, just one level down, instead of me introducing a separate accuracy table keyed by point index that would fall out of step when lists are sorted, filtered or copied.

The edges that matter are copying and assignment: a copy must own its own figures, assigning a point without accuracy over one with it must leave none behind, and changing the original afterwards must not reach the copies. Clearing deviations should keep the ellipses, and swapping X and Y on a point without deviations should not create the block. In this test file the graphics data model check reads the ellipse through the read accessor, and the hand-built model and the NaN case write through the mutating one; the NaN model still has to be refused. Every other reader and writer of these fields in the project needs the same rewrite, which I still have to go through.